A CD Info lookup currently takes a drive letter and reads the disc's identifier and track positions through the CD-audio device itself. That ties the lookup to a live drive, even though the document already holds the disc's table of contents, and it means a worker thread touches the drive. The lookup should instead work from the table of contents the caller already has. A missing or unreadable table should give the "An error occurred while retrieving the DISC ID" outcome. The separate positions-failure outcome should go away.

Today LookupCdInfo takes a char driveLetter and builds a two-character drive string. It asks a CCDDB instance to ComputeDiscId, and then, as a separate device step, to GetTrackPositions. A zero letter or a failed id gives kNoDiscId. A failed positions read gives kNoPositions, which has no Message and maps in ToStatus to a NotFound status about unreadable track positions. So the lookup does device I/O itself, and the window passes doc.GetDriveLetter() even though the document model already holds a Toc.

I'll change the signature to take a const Toc&. The positions come from the static CCDDB::GetTrackPositions(toc, positions), and the id is derived from those positions with ComputeDiscIdFromPositions. With this order the id can no longer fail on its own, so there is only one failure point, and it belongs under kNoDiscId. kNoPositions goes away entirely, both from the enum and from the Message and ToStatus switches. Keeping it would be a dead branch. The header comment should now say that an empty table, or one without an audio track, gives kNoDiscId. That depends on GetTrackPositions rejecting such tables, which I should confirm.

Callers need to follow. LookupDialog::Run takes the Toc and copies it into the worker lambda, so the thread still owns its inputs. QueryCdInfoInWindow passes doc.Model().GetToc(). The command-line tool, which has no document, needs a helper that opens the drive by letter and reads its TOC, returning an empty Toc on any failure. Its lookup command then drops the kNoPositions case. Any test helper that wrote entries from a drive letter should take a Toc too. Tests should pin down three things: an empty Toc yields kNoDiscId and no network query, a valid Toc yields the same id and offsets as before, and cancellation before the query still reports kCancelled.